Warning lines in the duplicates panel and in the scan notes take the form "name：reason". Under English they should read naturally: a reason that is one of our own messages should appear in English, and the separator should read as an ASCII colon and space. The file or folder name must always stay exactly as it is, even when it looks like one of our texts or contains a full-width colon itself. Today these lines likely come out untranslated or get translated as a whole, which can alter names.

Scan warnings arrive as plain strings that join a file or folder name to a reason with a full-width colon. The duplicates page shows them in its warnings label, and the scan notes show one per line after a fixed first line. I still need to check how both paths render these strings now. Probably they either pass the whole line through unchanged or look up the entire line as one translatable message. Neither is right. A whole-line lookup cannot match once a name is prefixed. A lookup on the parts could also wrongly translate a name that happens to read like one of our texts, such as a file called "恢复失败".

I want one shared helper used by both views. It splits each line at the last "：", keeps everything before it untouched as the name, and translates only the reason. Splitting at the last colon, not the first, matters because a name like "a：b.bin" keeps its own colon. A reason we do not own, such as "Permission denied" or "Input/output error" from the system, stays as it is. The separator still follows the language, so under English it becomes ": ". A line without a colon should probably be treated as reason only.

The test should feed three lines: a known reason, a name that looks like our text paired with a system reason, and a name with an embedded full-width colon. It checks the duplicates warnings label text exactly. Then it sets a report with skipped files and the same warnings, and checks that the scan notes hold four labels whose last three match the same expected lines.